White titles on the selected table cell don't always read well. The cell fills with the accent colour in a soft gradient, and with a light accent the white text lacks contrast. This matters most in the upper part of the cell, where a title sits when the cell has a subtitle. The selected background should deepen only as much as white titles need to meet readable contrast (about 4.5:1), keep its hue, and stay unchanged for accents that are already dark enough.

Right now SelectionBackground::draw clips to the segment path and draws a linear gradient straight from colour_. It runs from art::shade(colour_, 0.15) at the top to art::shade(colour_, -0.1) at the bottom, with nothing checking the white title against it. The shared art code now has baseUnder, which takes a text colour, a base, a ratio, and a function giving the face where the text sits. It shades the base in hundredth steps, darker under light text, until the contrast holds. So the plan is to pull the gradient's interpolation into a small static helper, gradientAt(colour, at), that blends the same top and bottom shades and keeps the base's alpha. I pass baseUnder a face of gradientAt(c, 0.25), which is where a subtitled title sits and is lighter than the middle. Then I draw the gradient from the adjusted base using the same helper, so the check and the drawing can't drift apart.

I could have reused glossyBaseUnder, but the glossy face uses different shades, so it would measure the wrong colour. The loop stops after 100 steps, so a base that can't reach the ratio simply ends up fully shaded. The colour is computed on every draw, which is probably fine for a redraw-mode view. A test should check two things: a dark accent passes through unchanged, and for a light accent white reaches at least kReadableTitleContrast at the quarter point while the hue is kept.